The per-frame transform update in L3DPartInstance reads its members scattered across the object. The material and bone counts, their arrays, the step order and the root transform sit far apart, interleaved with the owner, the part data, the morph maps and the palette, which the frame step only reaches later or indirectly. The member layout should be reordered so that what the frame step reads first lies together, with the rest after it. The behaviour must not change and every existing accessor must keep working.

Right now L3DPartInstance declares owner and data first. After them come matCount, mats, boneCount, bones, mmapCount, mmaps, paletteSize and palette, and root sits at the very end. The private m_steps vector, which holds the root and bones in _UpdateTransform's visiting order together with each parent index, is declared last of all, after the private helper functions. The frame step probably starts from the counts, the mat and bone arrays and m_steps, and then places the root. Those members are spread across the object, and the ones it touches later sit between them. That is worth fixing for cache locality on a hot per-frame path.

I reorder the members instead of splitting them into a separate struct. A separate struct would ripple out to every access site and to outside users of the public members. I put matCount and boneCount next to each other and follow them with mats and bones. m_steps and its TransformStep type go right after those, inside a small private section, and then public resumes with root. After root come owner, data, mmapCount, paletteSize, mmaps and palette, with the two counts paired so their 32-bit fields pack together. I keep the public and private visibility of each member exactly as it is now, so no caller's access changes.

Reordering members changes construction order. I need to check the constructors' initializer lists, because compilers warn when those lists no longer match the new order. I also need to make sure no initializer depends on a member that is now built later. I should look for anything that relies on layout or offsets, such as serialization or memcpy. A test should create an instance, run frames and confirm the bone and root transforms and the palette output are identical to before.